When the "Irisan Bidang" window opens on a solid still at its first position, a plane with θ = 0 is seen edge-on, so the section looks like a line. The window should instead turn the solid to the oblique view the worksheets use, but it should keep any view the user has already turned to. The bars also need "−" and "+" buttons that move them by one step and stay within their ranges.

Today mnuIrisan_Click puts the section at the bars' values and calls redrawWhereItStands. The bar handlers and chkBidang_Click reuse mnuIrisan_Click. If opening is to turn the view, that reuse is wrong, because moving a bar would then also move the solid. So I split out a private showSection that only sets the section and redraws, and the handlers call that. mnuIrisan_Click itself checks whether the view is still at (0, 0). If it is, it calls picDisplay_MouseMove with the opening coordinates from SectionWindowLayout, which the test expects to be 170, 160. If not, it redraws where the view stands. A reopened window after the user has moved the view, for example to 120, 60, must keep that view.

The steps are hsbKemiringan_Step and hsbJarak_Step. Each computes a clamped value through SectionWindowLayout::steppedValue and then goes through the existing _Change handler, so a step behaves exactly like moving the bar there. The Qt window needs tiltStepped and distanceStepped signals wired up. The wasm bindings need the two new handlers.

The model test should pin four things. Opening on shape 3 sets the oblique view. Home followed by a bar step keeps MouseX at 0. Stepping tilt down from 0 stays at 0. Stepping past 90 or below −150 clamps at those ends.